Every command line command that takes a project (a file, standard input, the sample or a stored project) reads it into its own loose fields and options by hand. Each one repeats the reading and its error handling, and none of them picks up the project's units and flying conditions the way the workbench does. Commands should read a project the same way the workbench window does and refuse unreadable or empty sources consistently.

Today ComputeProjectReport builds a WorkbenchFields, an AnalysisOptionsInput, a NumberLocale and a bool found, and it and ReadProjectBlock call ReadProjectText against them. The stored-project branch and the file or stdin branch are written out inside ComputeProjectReport, and the wizard command does its own version. The workbench window and the wizard environment now hold a WorkbenchSession, which can take a project text and return a Result<void> that carries a reason. I want the command line to go through the same session, so it sees the same units and flying conditions. I'll declare one helper in the CLI header, next to AddProjectSourceOptions and CheckProjectSource. It takes a ProjectSource, a session and the messages. It reads the stored project or the file, "-" or the sample. It gives the message and returns false when the source can't be read or holds no project, using the session's reason.

That means changing ReadProjectBlock to fill the session and a Result<void>, and making ComputeProjectReport build on the helper. The header needs the workbench_session include. The errno checks for a bad stream or a directory path stay as they are. Tests should cover a missing file, a directory, text with no project block and the sample project. They should also check that units and flying conditions get into the session.